The Python extension is inconsistent about bad arguments. A wrong type sometimes raises kavro.InvalidArgumentError and sometimes pybind11's generic "incompatible function arguments" message. A bool can pass as a channel or byte, and messages often do not name the argument. For example, `link=5` reports an invalid argument when it should be a TypeError. Wrong types should raise TypeError and wrong values InvalidArgumentError, each naming the argument and what it accepts. NumPy integers and floats should still be accepted.

The module should also expose `__version__`, giving the version of the loaded library. An emulator link should carry whether its clock runs in virtual time.

Today LinkFrom accepts None, "d2xx", "ftdi" or a kavro.Emulator. Anything else, whether the unknown string "usb" or the integer 5, builds an Error of kind kInvalidArgument with the repr of the value and raises it. Elsewhere, arguments are declared as long long or double and pybind11 converts them. That probably lets True through as 1 and gives a generic overload message on a mismatch. In the fault helper, code.cast<std::uint8_t>() fails with a cast error that names nothing.

I want one set of converters that takes a py::handle and the argument's name. IntArg rejects bools and anything without __index__, then goes through PyNumber_Index so NumPy integers work. It uses PyLong_AsLongLongAndOverflow so that a huge value becomes a ValueError saying "<name> <n> is out of range", not an OverflowError. NumberArg accepts floats, index types and anything with nb_float, again excluding bool. TextArg and CallableArg cover strings and "None or a callable". TypeError builds "<name> must be <accepts>, not <type name>" from tp_name. A local ValueError wraps Raise with kInvalidArgument, so value errors still surface as kavro.InvalidArgumentError. I prefer this to leaning on pybind11's typed parameters because those cannot name the argument or refuse bools. Doing it by hand in each binding would drift.

LinkFrom then splits its failure in two. A non-string gets a TypeError listing the accepted links. A string that matches nothing keeps the InvalidArgumentError with its repr. The same function records virtual_time as the negation of the Emulator's real_time. This needs real_time kept on the Emulator struct and a virtual_time field on Link. Whatever reads that flag, probably the waiting code in the board bindings, still needs a look. While in the Emulator constructor I turn off the bus's call log, since nothing reads it and it would grow without bound.

For callbacks the library calls, nothing may escape back into C++. SetPythonError rethrows the exception_ptr and maps it. An error_already_set is restored, std::bad_alloc becomes MemoryError, any other std::exception becomes RuntimeError with what(), and the rest becomes RuntimeError "unknown C++ exception". It must be called with the GIL held. That requires the new include for bad_alloc here and for exception_ptr in the header.

For __version__, the library exposes KAVRO_USB_DLLVersionString as an extern "C" char array. I look for "PROJECT:KAVRO_USB_DLL-" and return everything after it. If the marker is absent the version is an empty string rather than an error, so a malformed id never stops the module from importing. Anything that follows the version in that string would be returned too, which I should check against the real string.

The other bindings move to handles as well: Channel, Byte, Bounded, Microseconds, the fault code, and a channel-list parser for record(). The Latin-1 conversion should also raise its UnicodeEncodeError properly instead of wrapping a null pointer. Tests should pin these cases:
- link=5 raises TypeError and link="usb" raises InvalidArgumentError.
- True as a channel raises TypeError, while numpy.int64(3) is accepted.
- 2**70 raises InvalidArgumentError mentioning "out of range".
- A string where a number is expected names the argument and the type.
- kavro._kavro.__version__ is a non-empty string matching the library.
- An emulator created without real time yields a link marked virtual.